Saving a setting fails when the settings file lives in a folder the user cannot write to, even if an administrator has made the file itself writable. The writer always builds a temporary file beside the target and renames it into place. In a locked-down install folder, that temporary file cannot be created, so every save is quietly lost. Other programs that write INI files in place handle this setup without trouble. When the folder refuses a new file but the existing file accepts writes, the setting should still be saved, straight into the existing file.

Today IniSet computes the updated text and, unless the file exists and MayWrite says the file may not be written, hands it to ReplaceAtomically. On both platforms that function opens a fresh temporary file with exclusive create and writes the bytes. It flushes them (_commit on Windows, fsync elsewhere) and swaps the temporary file over the target. On POSIX it also fsyncs the folder so the rename itself is durable. Every failure comes back as one false. In particular, if the first open fails with anything other than EEXIST, it returns false at once. So a folder that denies file creation looks the same to IniSet as a full disk or a failed rename, and the save is simply dropped.

The cause is that the atomic approach needs write permission on the folder, not just on the file. Many installs put the settings file in a program folder that ordinary users cannot add to, while an administrator grants write access on that one file. Classic INI writers open the file and overwrite it, so they work there. Ours does not.

I don't want to give up atomic replacement in general, because it is what keeps a crash from leaving a half-written settings file. So I keep it as the first choice and add a narrow fallback. ReplaceAtomically will return a three-way result instead of a bool: done, failed, or refused by the folder. The refusal is reported only when creating the temporary file fails with EACCES, EPERM or EROFS. Those mean a permission problem, not a lack of space or a name clash. Any other errno, running out of names, or a failed write or rename still means plain failure. I don't want to rewrite in place after a real I/O error, where a partial overwrite would be worse than keeping the old file. IniSet then falls back to a new in-place writer only when the folder refused and the old file exists. There is nothing to overwrite if the file is new, and the read-only check via MayWrite already sits in front. EROFS is an odd member of the set, since an in-place open on a read-only filesystem will fail too. But the fallback then just returns false, which is the right answer anyway.

The in-place writer opens the existing file for writing without truncating it. It writes everything from the start, then cuts the file to the new length with _chsize_s on Windows or ftruncate elsewhere, and flushes it. Truncating after writing rather than before means a crash mid-write leaves mostly-valid old bytes, not an empty file. The Windows write loop that lives inside ReplaceAtomically needs to become a shared WriteAll, matching the one the POSIX side already has, so both writers use it. On POSIX the open retries on EINTR the same way the temporary-file open does. Because the file keeps its identity, its mode and owner stay as the administrator set them.

The callers of IniSet keep the same bool interface, so nothing outside this path needs to change for this. The lock is still held around the whole operation.

A test should pin down the following. First, an existing writable file in a folder with write permission removed gets its new value and its new, possibly shorter, length, with no stray bytes past the end. Second, the same folder with no existing file still fails. Third, a read-only file is still left untouched. Fourth, a normal writable folder still goes through replacement rather than in-place writing.